Budgets and fixed costs are typed as whole yen, but the amount-reading code can only say whether some text is an acceptable ledger amount. The settings screens need three different answers: text that is not a number at all, a number with a fractional part, or a number with more whole digits than the ledger keeps. Each case should get its own message instead of one generic refusal.

At present `normaliseAmount` turns typed text into a canonical amount. It accepts full-width digits, commas and a sign, and returns nothing when the text is not such a number or has more than twelve whole digits. That one "nothing" hides why the text was refused. I want a reader for whole-yen amounts that builds on it. When normalisation succeeds, I flag a fraction if the normalised text has a dot, and I take the integer part before the dot as the value. When normalisation fails, I repeat just enough of its cleanup to tell length apart from garbage: convert with `halfWidth`, trim, drop commas, strip one leading sign. If what remains is only digits and at most one dot, and the part before the dot has more than `kMaxWholeDigits` digits, I report it as too large. Anything else stays nothing.

I am not changing `normaliseAmount`, because the entry rows depend on its current contract. One edge is that `QChar::isDigit` also accepts non-ASCII digits. That is probably harmless here, since the text has already failed normalisation and only the length verdict depends on it. Tests should pin down a plain whole number, a fractional input, a thirteen-digit number with and without a sign or commas, and text like "abc".